Every class that owns member objects spells out the same lifecycle by hand. Property creation makes four empty strings (name, category, changing and changed signal names), cloning copies each one, destruction releases each and nulls it, and each step chains to the superclass. Class teardown releases the two static maps and nulls them in pairs of lines. This repeats class after class, and it is easy to miss a field in one of the steps. The property class should get the same member setup, copying and teardown without listing each field three times, and behave the same as it does now.

Today kxProperty::create calls the superclass create and returns early if it fails. It sets the scalar fields, then builds name, category, changingSignal and changedSignal with kxString_ctor and succeeds only if all four exist. clone calls the superclass clone and gives each string to kxCopyOf, then deep-copies ownData through the property type. destroy frees ownData, releases and nulls the four strings in a loop, and then calls the superclass destroy. classDestroy releases and nulls _proptypemap_ and _funcpropmap_ by hand. The property-info, buffer, file, slot and string classes are moving to the shared kxFields_create, kxFields_clone and kxFields_destroy helpers and to kxOOP_releaseField, so this class should move too.

I will make create take its result from kxFields_create, which probably covers both the superclass step and the string members. It still sets index, type, getter, the bridges, stored and perObject, and returns that result. One difference: the scalars are now set even when field creation fails, where before a failed superclass create returned before touching them. That should be harmless, because they are plain values. In clone, kxFields_clone replaces the superclass call and the per-string copies, and the ownData deep copy stays after it. In destroy, ownData must still be freed first, while type is still valid, and then kxFields_destroy runs. It probably does the release-and-null and the superclass destroy that I am deleting. I need to check that the field list for kxProperty names exactly the four strings. Listing type or the bridges would release pointers the property does not own.

In classDestroy, kxOOP_releaseField replaces each release-then-null pair. Tests should pin down four things. A fresh property has four non-null, empty strings. A clone's strings are distinct objects with equal contents, and its ownData is copied rather than shared. Destroying the source leaves the clone intact. Calling classDestroy twice is harmless because the statics end up null.